The driver's tests, and the fuzz harness, share one module-wide driver: a single handle table, the parser's carried flags and the loaded conversion table all live for the whole process. Each fixture therefore has to close every handle, end any open run and reset the parser state by hand in its set-up or tear-down, or one case leaks into the next and an input cannot be replayed on its own. Tests and fuzz inputs should each get a fresh, isolated driver with its fake environment, and behave exactly as the exported calls do today, with no manual clean-up.

Right now the exports test fixture holds a FakeEnvScope, which installs the in-memory environment, and it calls the exported functions DrvGetHandle, DrvProcessClose, DrvProcessStart, DrvProcessEnd, DrvInitDriver and DrvProcessLine directly. Because those reach shared state, its TearDown closes handles 1 through 10 so that the next case again sees handle 1 come back first. The bad-input fixture goes further: it assigns a fresh ParserState to SharedParserState() in SetUp, and in TearDown it ends the run and closes every slot up to HandleTable::kSlots. The fuzz harness resets the parser state too, with a comment that the carried flags outlive a run.

All of that is clean-up for a problem in the design. It is not part of what the tests check. Every fixture has to know which pieces of module state exist and how to reset each one. When a new piece of state appears, every fixture goes stale without any warning. A missed reset shows up only as an order-dependent failure.

I could add a reset-everything helper and keep calling the globals. That would still leave one shared instance, and "fresh" would mean only whatever the helper remembers to clear. I would rather have the tests own the thing under test: a fake-driver fixture that holds both the fake environment and a driver instance. It offers the same calls as the exports (GetHandle, ProcessClose, ProcessStart, ProcessEnd, InitDriver, ProcessLine) with the same arguments and results. When the fixture object is destroyed, everything goes with it, so the TearDown overrides and the parser-state resets can simply be dropped. The exports themselves probably forward to a default instance now. That needs a look, to confirm that the test calls take the same path as a host's call and that the file's header, which talks about the exports seen from a host, still describes what is tested.

The expectations have to stay exactly as they are. GetHandle hands out 1 through 10 in order and then 0. Closing 4 makes 4 the next handle given out. Closing 0, 11 or -1 changes nothing. ProcessStart returns 1 with or without a label and without a table file, and an extra ProcessEnd with no run open is harmless. InitDriver leaves index_base at 77 for handles 0, -1, 11 and the in-range but untaken 3. It survives null arguments and sets index_base to 0 on a real handle. ProcessLine returns TALVO_RESULT_NO_RECORD for bad handles, including INT32_MIN. It returns 1 for each null argument and for the null function pointers in the line list and the carry text, and it returns no-record for an empty or failing list, leaving the call untouched in each case.

Other code has to follow. TestHost needs the driver passed in, as in TestHost(fake.driver, "one_line.ini"). The fuzz Host keeps a reference to a FakeDriver and calls ProcessLine on it. Each fuzz input builds its own driver with the date fixed to 2026-03-15 and the settings and QUORCNVT.INT held in memory. The conversion-table tests load the table through the driver's StartRun and read conversion_table() instead of the global load and release calls. While I'm there, an index-agreement check against a plain scan fits in naturally.

The strongest check of the isolation is that the handle test passes with no tear-down at all. Every case starts from handle 1, and the bad-input cases that depend on carried parser flags give the same result in any order.